The recorder source is out of line with the project's formatting style. Trailing comments on the Recorder fields are padded to an odd column, and the KeyDown case in recordEvent runs past the line-length limit. The file should be reformatted to the project's style without changing behaviour, so that a formatting check passes and future diffs stay clean.

The Recorder struct lines up its trailing comments on framesBegun, clockFrame and clockLine with several spaces of padding, but the formatter wants a single space after the longest declaration and the rest aligned to that. In recordEvent, the KeyDown case puts the fprintf and break on the case line, and that line is over the column limit. The KeyUp case just below is shorter and can stay on one line. The other files in this pass get the same treatment: comment realignment and wrapping of long calls and conditions. So the right fix is to accept exactly what the formatter produces rather than hand-tune it.

Nothing semantic changes. The frame number is still framesBegun + 1 and the format strings stay as they are, so recorded files are byte-identical. No new test is needed. The existing recording and replay tests, plus the formatting check, should pin down that output and style are both right.